The "ignore hour shift" setting treats a file whose time is an hour off from its copy as unchanged on every target. On drives that keep UTC, this means an edit of the same size saved an hour later is never backed up. The rule should apply only when the backup drive stores local times (FAT, exFAT), and such skips should appear in the log when all actions are shown. Separately, a negative "keep versions days" value should keep old versions without pruning them, instead of turning versions off.

Today the copy pass hands `DecideCopy` only the `ignorehourshift` setting, so `DecideCopy` accepts a one-hour gap whatever the target is. The fix is to check the target's file system once per run, through statfs, while setting up the context. I keep the result in `context_.targetStoresLocalTimes` so the copy pass can build its rule from both facts. I check once per run rather than per file because the target folder doesn't change during a run and statfs on every file would be wasteful. If statfs fails, or the folder is on an ordinary Linux file system, the answer is false, so the rule stays off. Tests should pin down the FAT and exFAT magic numbers, a false answer for /proc and for a missing folder, that each half of the rule alone changes nothing, and the wording of the new log line.

While I'm in this file, `KeepVersions` currently bails out for any `keepversionsdays <= 0`. I want only zero to disable versions. A negative value should still set up the versions place, and `PruneVersions` should then skip pruning for any value that isn't positive, so nothing gets pruned by age.